The chart window's progression view has three rough edges. Picking the other measure (games over .500 versus winning percentage) does nothing until the user presses "再表示(&R)"; only the focus moves there. The progression keeps its narrow natural width instead of spreading across the window when the window is widened. Saved chart pictures carry no title saying what they show. The user wants the new measure drawn at once, the points to fill the visible width, and saved pictures titled by their content.

Right now the kinds button group's idClicked only moves focus to m_btnRedraw. That assumes the user will press redraw, and it feels broken. I'll connect idClicked to drawChart with the clicked id and the current m_legendVisible, so the chosen measure is drawn immediately. The redraw button stays connected to redraw for other changes.

For width, placeProgression builds ProgressionPicture from the data, height and font only. Its geometry is therefore as narrow as the points allow. The picture's constructor now takes a width in twips, with 0 meaning the narrow layout. I'll pass m_chartArea->viewport()->width() converted through pixelsToTwips against this window. Using the viewport instead of the whole scroll area keeps the scrollbars and frame out of the figure. The command-line path probably keeps the default 0, which is fine for a saved file. A resize handler that re-places the picture may be needed for "however wide it is made", and I should check whether one already exists.

For titles, writeChartPicture takes an extra title argument in the other callers. Both savePicture branches need to pass it. The progression branch passes m_progression->title(), which gives 勝率推移 or 貯金推移 by kind. The composition branch passes m_composition->title().

Tests should check three things. Clicking a kind redraws without pressing redraw. A wider viewport produces a wider surface. A saved file carries the title that matches the kind shown.